The array designer window carries too much. The Predicted Level window's lifetime, toggling from the Predicted Level button and refreshing on deletions and spacing changes all sit inside the designer itself. The floor plan controls have already moved into a panel of their own. The level-map side should get the same treatment, so the designer stops growing and the level behaviour can be read and changed in one place. Users must see no difference: same button, same window, same figures, same texts fitting their boxes. The existing tests, including the text-fit check of the Predicted Level window, must keep passing.

Today the designer holds the predicted level window directly as `d->Levels`. Clicking `CmdLevels` creates and shows it. The window follows the designer's deletions and new spacings, and the tests reach into it through that member. Examples are the combo of what-if choices, `LabPrinted`, `ShowView` with a zone that fails to predict (zone 12, no acoustic data for a speaker model), `LabNote`, `PicLegend` and `CmdClose`. The floor plan work has already gone the other way: `buildPlanControls` now builds a `FloorPlanPanel` from a `Host` of callbacks, such as `zone`, instead of the designer owning the button handlers itself.

I mean to do the same for the level map. A panel type in its own header will own the `LevelWindow` pointer and the logic that opens it, refreshes it and answers the mouse over the plan. The designer will keep that panel as `LevelView`. I could keep a forwarding `Levels` accessor on the designer so callers don't change. But that leaves two ways to reach one object, and it hides where ownership lives. So I will have callers go through `d->LevelView->Levels`, and each test that touches the window will include the panel's header.

The behaviour must not shift. The window must still be null before the first click, visible after it, and `CmdLevels` checked. It must still be titled for the zone. Its figures must still follow the rule after a speaker deletion and after `CmdMinus`. The "Level here:" text must still track the mouse. The failed-zone case still needs care: the note shows in the legend's place and the legend hides. The panel must also be torn down cleanly when the designer unloads, which the fit test does after clicking Close.

In this fit test I will only re-point every use to the panel-held window and add the include. The checks stay the same: texts fit for each what-if choice, for a long PDF path, and for the no-prediction note. In the level tests, `DesignZone3` leaves the subclass, probably for the shared designer fixture. The sample-window comparison reads `View()` and `LabFig` through the new path too. What the tests pin down is that the extraction is behaviour-neutral.